The way a benchmark measures and resets the process's peak memory is private to one benchmark source. Other measurements, such as those of the item listing or the picture pipeline, should be able to report peak memory in exactly the same way.

Today the benchmark file defines `statusKb(field)`, a general reader of `/proc/self/status`, and `resetPeakMemory()`, which writes "5" to `/proc/self/clear_refs`. The only field it ever asks for is "VmHWM:". I want these helpers next to `StallMeter` in the shared header, so every benchmark measures memory the same way. I narrow the reader to the one field in use instead of keeping the general form. That keeps the header small, and no caller has to pass the prefix string. Both helpers become `inline` because they live in a header. The benchmark's own copies must go, and its call changes to the shared reader. Otherwise the old `resetPeakMemory` would probably clash with the header's version wherever the header is included. I also need to check that the header includes what `QFile` and `QByteArray` require.

Edge cases: without `/proc` (not Linux, or a sandbox), the reader returns -1 and callers must treat that as unknown. Writing to `clear_refs` can fail on older kernels or without permission, so the reset returns false rather than pretending it worked. The status line reads "VmHWM:" followed by padding and "kB", so I skip six characters, trim, and take the first space-separated token. A test should check that the reader gives a positive value on Linux. It should also check that after a successful reset, the value is no larger than the peak read before it.